Some builds of the QC engine cannot download browser engines, and say so in their engine list. The agent access pane ignores this. Turning agent access on still offers the engine set-up sheet, and every time it is switched off and on again it offers the sheet again. That sheet can never work there. The pane should drop that offer and show the engine's own sentence once, in place of the install button. The button should come back when a later list says nothing about downloads. Separately, "Open report" should open the file a run actually has: its report.json until its report.md exists.

The pane presents the engine set-up sheet as soon as access is first switched on, before any engine list has arrived. It keeps offering it whenever the list shows engines missing. It also keeps an "Install engines" button, named agent-engine-setup-button, among the engine rows. A build that cannot download engines still reports its engines as unavailable: in the scenario both chromium and webkit come back with available false. So from the pane's point of view nothing separates "not installed yet" from "can never be installed here". The list does carry that information, in a downloads member with available false and a message. The Sidecar probably does not read it yet, so the decision to present the sheet never sees it.

I want the Sidecar to keep the engine's sentence when the list says downloads are unavailable, and to expose it, as engineDownloadsUnavailable, for the view and the tests. I would rather use the engine's own message than a fixed text of ours. The engine knows why it cannot download, and the test compares the note to that exact sentence. The sheet offered at once on the first switch-on has to be withdrawn when the list arrives: presentEngineSetup goes back to false, and the shown sheet closes. Later toggles must not offer it at all. Withdrawing it is simpler than holding the first offer back until the list is in, which would delay the sheet for the ordinary case where downloads work.

The view needs a note, agent-engine-downloads-note, that carries the sentence and replaces the install button rather than sitting beside it. It has to appear exactly once in the access section, even after several off-and-on rounds, so the view must not add a fresh note on every rebuild. The state also has to be undone. If a later list has no downloads member, the sentence is cleared, the note goes, and the button comes back. A missing member should count as "downloads allowed", not as "unknown, keep the old answer".

The report issue is separate but lives in the same pane. Open report currently always asks to open the run's report.md, even when only report.json has been written. The fix is to choose the file at the time of the press: report.md if it exists, otherwise report.json. Checking on each press means the same row works both before and after the markdown report appears, with no refresh needed.

The new test switches access on against the non-downloading scenario. It waits for the refresh to finish and a list to exist, then checks several things: presentEngineSetup is false, the sheet is gone, the note's text is the sentence, the setup button is absent, and the Sidecar holds the sentence. Next it counts sheet presentations over two off-and-on rounds and expects zero, with access still enabled and the sentence present once in the section's shown texts. Last it sets the webkitMissing list and expects the note gone and the button back with its "Install engines" label. In the activity test, Open report is pressed once before report.md exists and once after it is written. The recorded openings are the report.json URI, the folder reveal, then the report.md URI. A small helper builds the URIs with g_autofree instead of freeing them by hand.

The header comment of the test file gains a mention of the engine that cannot download engines, so the list of what the file covers stays accurate.